Every node in the editor's tree carries a full value in FResult, and every parameter carries editor-hint fields (an editor kind and allowed choices). Most nodes and parameters never use these, so large trees waste memory. The wanted result is that nodes pay for a value, and parameters for hints, only when they actually have one, with behaviour unchanged.

Right now TEdRawNode holds a TResult inline in FResult, and TEdParameterNode holds FAllowedValues and FEditorKind inline. Callers write these fields directly: InitNewForm sets the hints, TInspectorEdits::DropSensor resets them, text nodes write FResult in RefreshResult, and tests read and write all of them. According to the header comment, parameters, blocks and comments never get a value, and only a form's own parameters get hints. So I plan to store both behind a unique_ptr that is created on first write. That means the fields become private, with accessors in their place. Result() hands back an empty number when no value exists yet. MutableResult() creates the value. EditorKind() and AllowedValues() return 0 and "" when no hints are set, and SetEditorHints(0, "") frees the storage.

Each direct use needs to switch over: InitNewForm, DropSensor (which will now call ClearEditorHints), AppendParameterText, TEdTextNode::RefreshResult, and the tests. CollectResult and any remaining readers also need checking. The tests should confirm that a dropped plug-in still leaves a parameter with EditorKind() equal to 0 and AllowedValues() empty, that a new form's default hints survive, and that a result set by a test can be read back.